In the month calendar, a day cell lists its events right-aligned from the top. The day number is drawn over the same cell afterwards, at the top left. A long event name, or the "他 N 件" line, can run under that number and make both hard to read. A name wider than the whole cell simply spills out. Events should give way to the day number: a line level with the number must stay to the right of it. A name too long for the room it has should be cut at the end and finished with "…".

Today TDayCellPainter::Draw places each event line with TextRect. It sets x to the right edge of the events area minus the text's width and clips to that area. When the text is wider than the room left, x moves left of the area, or it moves into the space where the day number is later drawn. Draw leaves the date font on the painter for that number but never takes its position into account, so the two overlap. The "他 N 件" line is built the same way and has the same fault.

The cause is that nothing in Draw knows where the number goes. I'll make that explicit. The number sits two pixels in from the cell's top left, so I'll name that inset, plus a two-pixel gap kept to its right. I'll decode the date into a YMD once, to get both the year and the day. While the date font is still current, I'll build a QRect for the number using TextWidth and TextHeight. keep_right is then the number's right edge plus the gap. The year still comes from the same decode, so DisplayName(year) behaves as before.

Both line kinds share one helper, DrawEventLine, so the name line and the "more" line can't drift apart. It decides whether the line is beside the number by checking whether the line's vertical span, from top to top plus the font height, overlaps the number rectangle. Only such lines have their left edge pushed to keep_right, clamped so it never goes left of the area. Lines lower down keep the full width, which is better than narrowing the whole column for a number that only occupies the first line or so. If the text's horizontalAdvance is wider than the line, I elide it on the right with QFontMetrics::elidedText, cutting whole characters to "…". If the line has no width at all, I draw an empty string instead of asking Qt to elide into zero or negative room. The text stays right-aligned to the area's right edge, so short names look exactly as they do now.

Edge cases: a cell narrower than the number plus the gap gives a non-positive line width, and the empty string covers that. An event font smaller or larger than the date font changes which lines count as beside the number, and the overlap test handles either case. The metrics come from the painter's current font, and each caller sets the event font or more_font just before the call, so widths match what is drawn. The header comment in the class declaration should describe the number's position and the ellipsis.

A test should check three things. An event on the first line never draws left of keep_right. A long name ends in "…" and fits its line. A line below the number still uses the full area width.